The report box's right-click menu blocks in its own event loop until it closes, unlike the box's standard menu. This keeps the Chinese-translation check from opening it, reading its entries and closing it, so the print, preview and PDF entries go unchecked. It should open and close like the standard menu.

Right now showReportMenu takes the menu from reportBox_->createStandardContextMenu() into a std::unique_ptr, appends the print, preview and PDF actions after a separator, and calls exec(). exec() runs a nested event loop, so the slot does not return until the menu is dismissed. A test that triggers the menu and then looks for the open popup probably cannot do it this way. The simple fix is popup(), which returns at once. But then the unique_ptr would delete the menu while it is still on screen. So I hold a raw pointer and set Qt::WA_DeleteOnClose, which deletes the menu when it closes, whether the user picks an entry or clicks away. The print actions are only added to the menu, and printActions_ keeps them, so deleting the menu should not destroy them. That is still worth confirming.

The dialogs test should open this menu, check that "打印…" and "导出PDF…" are present, and check that every entry reads as Chinese. "PDF" is the file type's own name and is written in Latin letters, so chineseOnly has to strip it before it looks for Latin characters. Otherwise the export entry will fail the check.